Several test fixtures make their own scratch folders and clean them up in their own way. One hardcodes /tmp and ignores TMPDIR, one deletes by shelling out to rm -rf, and others use wx helpers. Every test should create and remove its temporary folders the same way, honouring the usual temp location, so that leftovers and platform quirks are handled in one place.

In the data-generator test fixture, SetUp currently calls mkdtemp on a fixed "/tmp/tavrolix-data-XXXXXX" pattern and stores the result in m_root. TearDown then runs fs::remove_all on that path. The end-to-end test, the GUI harness home and gui::TempDir each have their own version of the same logic. Because the logic is repeated, the fixtures behave differently: this one and the end-to-end test ignore TMPDIR and the others do not. I am moving all of them onto a shared testsupport::TempFolder that takes a name prefix, exposes Path() and removes the folder when it is destroyed.

Here I hold the folder in a std::unique_ptr created in SetUp. A plain member would also work, because m_root can be filled from it and ASSERT_FALSE on an empty Path() can run inside SetUp. TearDown just resets the pointer. If creation fails, the assertion stops SetUp before fs::copy runs. m_root stays a plain fs::path, so Sources() and Output() do not change. A test should check that the fixture still copies TAVROLIX_DATA_SOURCE_DIR into the folder and that the folder is gone after TearDown.